When a client visit is saved as solved, the thank-you SMS to the client is sent while the screen waits, so a slow or missing gateway holds up the save. The SMS should go out in the background. Installations without a gateway should queue it for delivery. Failures should still be reported and should name the visit.

Right now tellClient calls smsgatewaysend directly inside the try block, with the Dear… message. That call blocks until the gateway answers or times out. Any error is thrown and caught after the visit is already saved, so showError reports it with Outcome::Saved. The receipt screen's notify does the same. The default gateway URL also names a localhost address, so every installation tries the network even when it has no gateway. I'll route both screens through sendclientsms. It takes the Dialect, the prompter, the screen as a QObject and a record label such as "visit " plus m_recordNo. With no gateway configured it falls back to smssend and queues the SMS. Otherwise it posts asynchronously and reports failures later, which is why it needs the screen pointer and the label.

The try/catch stays in place, since the queuing path can still throw. The tests have to wait for the background result with QTRY. One checks that the error text contains "visit KACV0000001" and leaves out the token. The save must still move the screen to Insert mode with the next number. Another test pins that, with no gateway named, nothing is shown and exactly one SMS row lands in notice_queue.